The analysis panel cannot build a sum-up image by adding I1 frames over chosen index ranges, and it cannot combine two maps, for example by dividing one by another. Both are needed, and both must cover the same area and binning that a calibration run uses.

Today execCalibration builds its AnalyzeCond by hand. It takes the display selection if dispA has one, or the view window if not. It adds the stack size and the band width and height from c.conditions.mut, which come from muTConditions(). The new sum-up run (doSumUp, which setupSumUp probably connects to the Analyzer's askSumUp) needs exactly the same grid. Copying that logic a second time invites drift. So I am moving it into one helper, analysisGrid, and having calibration call it too.

The helper has to get hx and hy itself, probably from muTConditions(), rather than from c.conditions.mut, which is now set after the grid is built. The test should check that a sum of ranges 5 to 15 at pixel (3,1) equals the summed boxSum values. It should also cover dividing by a loaded map, and a zero divisor giving 1.0.